The sfr command, which sweeps sector failure rate over SNR, only models a perfect clock. The timing options that ber, timing and eye-timing accept — clock phase, frequency offset, phase walk, preamble length, loop bandwidth, damping and order, loop decisions and decision delay — cannot be given to sfr at all. That means nobody can see how clock recovery and cycle slips affect whole-sector failure rates through the LDPC and RS decoders. I want sfr to accept those same options, read each sector through the clock and timing loop the way ber reads a frame, and report slips and RMS phase error.

In this file the channel options are a table of ChannelOption entries. Each entry carries a commands bitmask that says which subcommands accept it. The nine timing entries, from "Clock &phase" through "Decision delay", all carry kBer | kTiming | kEyeTiming. The loop-order parse, for example, only allows 1 or 2, and the phase and frequency parses clamp to their own ranges. kSfr is missing from all nine masks, so sfr rejects those flags, and probably also their Python keyword equivalents, since the binding builds its keyword doc from KeywordsDoc(choices::kSfr). The timing machinery already exists for ber. What's missing is exposure on sfr and a way for sfr to report what happened.

The main enabling step is adding kSfr to each of those nine masks. I'm not creating new options. Duplicating them for sfr would drift, and the table is clearly built to be shared across commands. The parse functions are reused unchanged, so sfr gets the same bounds as ber. The engine side has to honour s.chain.timing.on when it runs sectors. I'll check the sector engine: every sector of both channels must be preceded by its own preamble and go through the loop. SectorCounts then needs a slipped count and a RmsPhase() accessor.

The reporting needs care. The sfr CSV today has twelve fixed columns ending with rs_failed,rs_sfr. I append slips,rms_phase only when timing is on, so existing scripts that parse the plain sfr CSV see exactly the same header and rows when no timing flag is used. WriteCsvRow takes a timing flag and writes the newline itself. The Python structured array gains the same two fields under the same condition, with slips as an unsigned count and rms_phase as a float.

The semantic edge case is how a slipped sector counts. A slip is counted on its own in slips, but the sector still goes through the decoder. It is recorded as failed, undetected or right according to how the decoder ended. So slips can overlap with failed and undetected rather than being a fourth outcome. This keeps sfr meaning the same thing with and without timing. RMS phase is taken only over the data of non-slipped sectors, so one slip doesn't swamp the statistic. Slips are counted on the LDPC channel's sectors only. I need to say all of this in the long kTimingModel text here, next to the existing description of ber's slips and rms_phase, and in the sfr command help, so readers know the columns aren't disjoint.

A smaller point: with timing off, nothing about sfr should change — same columns, same counts, same independence from --threads. Timing on must also stay thread-independent, which depends on the per-sector random streams covering the clock and walk. I still need to look at that in the engine.

Tests should pin down several things. sfr accepts each of the nine timing flags and rejects out-of-range values just as ber does. Without timing, the header and row are byte-identical to before. With timing, the header ends in slips,rms_phase and every row has fourteen fields. With zero phase, zero offset and no walk, slips is zero and rms_phase is small. A forced large frequency offset with a narrow loop produces slips, and those sectors show up within failed or undetected. Counts are equal across thread counts. The Python array's fields match the CSV in both modes.